The checks made before an MP3 run that uses a tag INI file are written twice: once in the window and once in the command-line runner. The window's copy shows boxes and the runner's copy writes to the error stream. Each copy refuses more than one input, asks whether to go on when the input's base name or CRC-32 differs from what the INI file expects, and stops when the CRC cannot be computed. The two copies can drift apart. I want a single definition of these checks, with each front end supplying only how it asks, refuses and computes the CRC.

In the window, PreRunChecks refuses several inputs with an error box and switches to the tag tab. It returns false on an empty list. If an expected name is set and ExtractBaseName of the input differs, it asks with a Yes/No warning. If an expected CRC is set, it runs CalcInputCrcs and compares the text of edtCRC. Both comparisons are exact. The runner's checkTagIni follows the same order with the same messages, but it uses confirm, which honours --yes, and it turns a CRC read error into a failure exit instead of a refusal. Keeping the two in step is the whole need.

My plan is to move the sequence into one shared check that takes the inputs, the loaded TagIni and an interface for the questions. The interface has three operations: refuse with a reason, confirm a question, and give the input's CRC text or nothing when it cannot be read. The shared check reports one of three outcomes: go, refused, or a failure. Those three map onto the runner's exit codes. In the window, this file reduces to those three operations. A refusal is a beep, an error box and the tag tab. A question is a beep and a warning box where only Yes means go on. The CRC comes from CalcInputCrcs and is read back from edtCRC. That command works over the input field, and by then the field holds exactly one input, so the path argument can be ignored. RunCommand has to parse the inputs before loading the INI so it can pass them in, and the header drops PreRunChecks and declares the overrides.

Edge cases need a look in the shared check: an empty input list, empty expected values that skip a comparison, and the rule that the multiple-input refusal comes before any question. Tests should use a fake interface to fix the order of prompts and the outcome for a No answer, and to check that a missing CRC ends the run as a failure, not as a refusal.